The owner of the wet EQ cannot tell when processing would leave the signal untouched, so it runs the EQ even when every band sits at 0 dB and nothing is gliding. It should be able to ask for this cheaply and skip the work.

Right now `glide` decides whether there is anything to move by calling `sameSettings`. That helper sits in the anonymous namespace of this source file and compares `lowFreq`, `lowGain`, `midFreq`, `midGain`, `midQ`, `highFreq` and `highGain` one by one. The new pass-through query lives inline in the header and needs the same "current equals target" test, but it cannot reach that helper. I could copy the field list into the header, or move the helper there. Instead I give `Settings` a defaulted `operator==` and use it in both places. That leaves a single definition of equality, and it stays correct when a field is added.

A defaulted comparison covers every member of `Settings`. I still need to check that the struct holds only the seven fields the helper compared, or `glide` changes behaviour. Both comparisons are exact double `==`, so a NaN still never counts as equal and -0.0 still equals 0.0.

Tests should pin down three things. `glide` does nothing when current equals target. The pass-through query is true only when no band is active and no glide is pending. It turns false as soon as the target moves.